The SDL display redraws every window up to 60 times a second, and before every wait, even when nothing has changed. A program that calls ProcessSystemEvents in a loop, or reports values that stay the same, pays for drawing all the time. Redraws should happen only when the model has changed or input has arrived. Two related problems: a top-level panel given VAL_AUTO_CENTER is centred on a fixed 1024 x 768 area rather than on the real screen, and installing a popup that is already visible does not bring it to the front over the other panels.

Today Pump calls sdl::SyncWindows and then sdl::RedrawAll whenever the caller is about to wait, on the first pump, or once a sixtieth of a second has passed (or the clock has gone backwards). Nothing tells it whether the model moved. The fix is to give the model a cheap way to say "something drawable may have changed" and let Pump compare against what it last drew. I'll keep a global counter, g_generation, that every mutator bumps through NoteModelChanged, with ModelGeneration to read it. Pump remembers the generation it last drew and a flag for input since the last redraw. It redraws only when one of those says so, and still keeps the 60-a-second cap. Per-panel dirty flags would allow finer redraws, but RedrawAll already draws everything, so a single counter is enough and much harder to get wrong. The counter is atomic with relaxed ordering because Pump may read it without holding ModelLock. It only has to notice that the value moved, and the drawing itself goes through the model. The comparison is != rather than <, so wraparound does no harm. The last-drawn value starts at ~0ul and the input flag starts true, so the first pump always draws.

The hard part is coverage: any mutation that misses the bump leaves a stale screen. In this file that means panel creation and removal, control creation and discard, visibility in SetVisible, focus moves in MoveOperatorFocus and SetActiveCtrl, position, and popup install and remove. In other places it means SetAttr, SetImageBits, SetValueFromText, SetCtrlVal, and the list functions. In a few list functions the bump comes before argument validation, which only costs a spare redraw. SetCtrlVal should skip the bump when the coerced number, the string, or the list index is unchanged, because the point of the change is that a report which changes nothing costs no drawing. SyncWindows needs to return whether it made or changed a window, since that is also a reason to redraw. Input events set the flag too, because focus rings and text carets show state beyond the values.

InstallPopup and RemovePopup also change the popups list. That can alter modality even when the panel's visibility does not flip, and SetVisible returns early in that case. So both of them bump the counter themselves. InstallPopup also calls NotifyShown directly so the display brings the popup to the front. When the panel was hidden before, SetVisible has already called the hook for a top-level panel, so the shown hook gets the call twice. The display's handler probably tolerates that, but I need to check it.

For centring, SetPanelPos currently uses a fixed 1024 x 768 area at 0, 0 for top-level panels. I'll add a ScreenAreaHook that the SDL display installs at Start, pointing at sdl::ScreenArea. It reports top, left, height and width. If the hook returns false or is absent, the headless values stay. Child panels still centre in their parent's height and width with no offset. The centred top and left now add the area's origin, so a screen that does not start at 0, 0 comes out right.

Moving a panel must bump the generation as well, because the display draws from these coordinates.

Tests should check the following. The generation moves for each mutator and stays put for SetCtrlVal with an identical number, string or list value. SetPanelPos with VAL_AUTO_CENTER uses the hook's area and origin, falls back to 1024 x 768 when the hook returns false or there is none, and ignores the hook for child panels. InstallPopup on an already visible panel still calls the shown hook.